The source doesn't follow one consistent layout. One-line function bodies sit on a single line, long expressions run past the line limit, and wrapped binary operators sometimes start the next line instead of ending the previous one. Comment alignment, brace-initialiser spacing, lambda indentation and `!` spacing vary from file to file. This makes diffs noisy and reviews slower. We want the whole tree brought into line with the project's formatter rules, with no change in behaviour, so that later changes only show real edits.

In this file, `WakeLagClock::now` and `WakeLagClock::getSpeed` are written as one-line bodies, while the rest of the class uses braces on their own lines. The `lateReal` computation in `wokeUp` is one long line past the column limit. In `describeStarvation`, both the `if` condition and the returned string concatenation wrap with the operator (`&&`, `+`) at the start of the continuation line. The formatter's rules break after the operator, keep short function bodies expanded, and wrap at the column limit. So I'm expanding the two accessors, breaking the `lateReal` initialiser after the `=`, and moving `&&` and `+` to the ends of lines. The arithmetic, including `juce::jmax (0, clockMilliseconds) / speed`, the half-timeout comparison `longestLagMilliseconds * 2 >= timeout.clockMilliseconds`, and the message text, stays exactly the same.

I'm running the formatter over the tree instead of hand-editing, because hand edits would drift again. The other sources pick up the same kinds of reflow: long signatures and `push_back` calls wrapped, trailing comments realigned, `std::atomic<bool> stop{ false }`, `!stop` without the space, lambdas re-indented, and array initialisers laid out in columns. Every one of these is whitespace or line breaks only. I should still read through the output for anything that moves a token or a comment in a way that changes meaning. String literals are the main thing to check, such as the escaped port name in the fuzz target's `sources` array, which must be unchanged.

No new test is needed because nothing observable changes. The existing suites, including the log-threading test and the soak tool's starvation report, should pass unchanged and still build. Re-running the formatter afterwards should report no further edits, and that no-op result is the thing worth pinning down, perhaps as a CI format check.